The shape table keeps its entries in two parallel containers: one owns them and another lists pointers to them in order. Both must always agree, and the owning container can use a lot of memory for a table that holds only a few shapes. I want one container that owns the entries and keeps their order. Entries must still never move, and lookup and add must behave exactly as they do now.

Right now `entries_` is a `std::deque<Entry>`, used because growing it at the end never moves existing elements. That matters because `index_` slots and callers hold `Entry*`. Since deque indexing is clumsier and slower than indexing a vector, `in_order_` keeps a second list of pointers. `find` scans it while `count_` is at most `kTriedInTurn`, and `add` reuses its slots past `count_` after the table starts over. So every entry is recorded twice. A deque also usually allocates in fixed-size blocks, which is probably heavy for small tables. I could keep the deque and index it directly, but that keeps the block overhead and the slower indexed access.

Instead I'll make `entries_` a `std::vector<std::unique_ptr<Entry>>`. Each entry is allocated once, so only the owning pointers move when the vector reallocates, and the `Entry*` values stored in `index_` stay valid. `find` and `add` then read through `.get()`, and `in_order_` goes away. Reuse is unchanged: `add` only allocates when `count_` equals `entries_.size()`, and otherwise hands back an old entry that may still hold an old shape. I still need to check every other use of `in_order_` and `entries_` in the class, such as the start-over path, and swap `<deque>` for `<memory>`. A test should add enough entries to pass `kTriedInTurn` and force `grow()`, then confirm earlier references still work. It should also check that both the linear and hashed paths of `find` return the pointer `add` gave, and that after starting over the same `Entry` objects are reused rather than new ones made.